The per-row stretch callback in CKVBBitMask::CountPlane runs once for every row stretch of a sloped line, so it sits on a hot path. Each call recomputes the slope direction, indexes the plane-start vector with a conversion, and always goes through the chunking loop. The wanted outcome is that this callback does less work per call while producing exactly the same stretch list.

Right now the ForEachRowStretch lambda works out the target plane offset by testing m_slope's sign on every call. It reads m_planeStart through size_t(plane), and it appends to list.stretches through a for loop that splits [from, end) into kStretch-sized pieces. For a sloped line almost every stretch is shorter than kStretch, so that loop nearly always runs once. I want to move the invariant work out of the lambda: compute rowStep as -1 or 1 once, keep a raw pointer to m_planeStart's data, and keep a reference to list.stretches. Then I add a fast path: when end - from <= kStretch, push a single SStretchSamples with first sample start + from*rows and last sample start + (end-1)*rows, and return true.

That fast path has to match what the loop would produce. For x = from, the loop computes last = min(end, from + kStretch) - 1, which is end - 1 whenever end - from <= kStretch, so the output is identical. Longer stretches still go through the existing loop. A test should check that the stretch list stays byte-identical for positive, negative and zero slopes, and for stretch lengths just below, at and above kStretch.